The CLI's success messages always say "N páginas", so a one-page report prints "1 páginas", which is wrong Portuguese. The page-count wording should agree with the number. This applies to the PDF and the PNG summaries of the qualidade, grafico and pdf commands.

Right now executaQualidade writes the page count straight into the text with a fixed " páginas" suffix, both for doc.pageCount() in the PDF line and for imagens.size() in the PNG line. The quality report can easily be a single page, so "1 páginas" shows up. executaGrafico and executaPdf have the same pattern, including the PNG count lines. I could put a ternary into each message, but that repeats the same rule in six places. Instead I'll use one shared helper, paginas(n), that returns the number together with the correctly inflected word. Every call site then drops its literal suffix and keeps the rest of its text, such as the grafico's ": o dia e …" tail.

Zero is a case to decide: Portuguese uses the plural for zero, so only exactly 1 gets the singular "página". The helper has to take whatever type pageCount(), UltimaContagemPaginas() and QStringList::size() return, and those types probably differ. A test should check that 0, 1 and 2 produce "0 páginas", "1 página" and "2 páginas".